When the program runs headless, as with /X and a job file, it still writes a main-form position into the user's settings file on exit, even though no window was ever shown. That leaves a meaningless position behind. A headless run should leave the main-form position settings untouched.

In FormUnload the session's WindowModel decides whether kMainFormTop and kMainFormLeft get written. The only checks are that the window is not minimized and that top and left are non-negative. In a headless run no window exists, but the model probably still holds default coordinates that pass those checks, so a bogus position gets saved. Adding a check that the window was actually shown is the direct fix, and it keeps the existing minimized and negative-coordinate guards as they are. I still need to confirm that `shown` is set wherever the form really becomes visible. Otherwise interactive runs would quietly stop saving their position.

For the test, I start from a settings file that holds only an [Editor] entry. I run /X with job.tvf, expect exit status 0, and then check that "MainForm" appears nowhere in the settings file. That pins down that nothing was written, not just that some particular value was avoided.